The position tests sit in a different namespace from the other engine tests and keep their own copies of the symbol ids for EURUSD, GBPUSD and EURGBP. The engine test files should share one namespace and one set of common fixture definitions, so that helpers stop drifting apart.

Right now PositionTest lives in namespace orvane. It reaches the fixture as engine_test::EngineTest and defines kEurUsd = 2, kGbpUsd = 3 and kEurGbp = 4 locally. The price-flow tests already live in orvane::engine_test, but they keep a private Lines alias and repeat a "clear the events, then quote" step. The common vocabulary is spread across files. I want it defined once, probably next to EngineTest, with every test file inside the same namespace so the names resolve without qualification.

For this file, that means changing the namespace to orvane::engine_test, dropping the local symbol constants and using EngineTest unqualified. The shared definitions must carry the same ids 2, 3 and 4, or every expectation keyed on them shifts. I still need to confirm the fixture header exports them in that namespace, and that nothing in the anonymous namespace here shadows them. These tests change no behaviour, so the existing position tests passing unchanged is the check.